The fuzz harness that decodes posted messages and HTTP requests has its own private helper for splitting input into lines. That same splitting is probably wanted by other fuzz targets, for instance one that feeds a call's JSON text straight to the decoder. Line splitting should live once in the shared fuzz support code and behave the same in every harness, instead of each harness carrying its own copy.

Right now this harness defines next_line in its anonymous namespace. It cuts the text up to the next '\n' (or to the end) off the front of rest. If there is no newline, rest becomes empty. LLVMFuzzerTestOneInput uses it to read the first line and choose between the posted path and the HTTP path. decode_http uses it to walk the header lines until it reaches a blank one. The shared fuzz header already holds as_text. Putting next_line beside it, inline in namespace fuzz, lets any harness that needs line splitting share one definition, and inline keeps that safe when several translation units include the header.

I'm moving the body unchanged, comment included, so the behaviour stays the same. An input with no newline still yields the whole text as the line and leaves rest empty. A trailing '\n' still leaves rest empty rather than producing an extra line. A "\r\n" ending still keeps the '\r' in the line. This harness then calls fuzz::next_line at both sites. No new test is needed, since the fuzzers exercise it directly. The existing corpus should still reach the same paths.